When the main window is smaller than a tab's page, the page is cut off and its lower or right-hand controls can't be reached, which is worst on the fullest page, the system one. Pages that don't fit should scroll so every control stays usable on small screens.

Right now buildTabs adds each shown page from tabPages straight into the QTabWidget. The tab widget then pushes the page's minimum size onto the window, or the page gets squeezed and clipped when the window is smaller. I'll wrap each page in its own QScrollArea. It needs setWidgetResizable(true) so a page still stretches to fill a large window, and no frame so the tabs look the same as before. I'm doing it per tab rather than scrolling the whole window so the tab bar and the rest of the window stay in place. The pages are still owned by tabPages through unique_ptr, but a scroll area takes ownership of the widget it holds. I need to check how the teardown or rebuild path releases them so nothing gets deleted twice.

Tests that treat tabs->widget(i) as the page now get the scroll area, so they need a helper that unwraps it, plus a way to show the tab that holds a given page, since setCurrentWidget with the page no longer works. A new test should check that every tab holds a scroll area wrapping its page. It should shrink the window to its minimum size hint on the system page and check that each scroll bar appears exactly when the viewport is smaller than the page. It should also check that the window's minimum height stays under the page height plus 300.